When a folder is audited, a photo whose extension is in mixed case, such as "a_white.Jpg", is silently skipped. All-lowercase and all-uppercase names are picked up, so a camera or a rename decides whether a photo gets checked. Any casing of a JPEG extension should count as a photo.

Separately, naming a folder that holds no photos currently ends the run with the same status as a rejected photo, 1. It should end with status 3, even when other photos in the run pass, so that scripts can tell "you pointed me at the wrong thing" apart from "a photo failed".

The fixture folder has "a_blue.JPG" and "b_noface.jpg" at the top and "c_red.jpeg" and "a_white.Jpg" under sub. The tests treat the mixed-case file as "not a photo". Folder expansion therefore accepts the upper-case ".JPG" but not ".Jpg". The extension check is probably a comparison against a fixed set of spellings rather than a comparison made without regard to case. That is the cause. A staff member who renames a file, or a device that writes mixed case, gets a photo dropped from the audit with no message. I want to fold the extension to lower case once and compare it against the lower-case forms. Adding ".Jpg" and its siblings to the list would miss the next odd casing, such as ".jPeG".

With that fix, a_white.Jpg joins every expansion that reaches sub. In the recursive case it sorts before c_red.jpeg, because expansion orders by name, so the expected list gains it between b_noface.jpg and c_red.jpeg. The "folder of passing photos only" case now expects both sub files and still exit status 0, since id_white passes. The "file before folder keeps its place" case names photos without recursion, so it stays as it is. The fixture comment needs to change to say the mixed-case file is a photo too.

The HTML report test audits the same tree, so its expectations move as well. There are four cards: the rejected no-face photo first, then the passed ones in audit order. The states are 4, 1, 1, 1, and the summary row for passed photos reads 3 instead of 2. The embedded image count goes from 5 to 7, which is four originals plus three processed images, because the rejected photo has no processed image. The size bound of 3 × 80 × 1024 bytes stays, and I need to confirm the extra two images still fit under it. The headless Chromium test reads the built DOM and needs the same four states and four data-file attributes.

The second part is the exit status for a folder that yields nothing. Today "empty" alone exits 1, the same as a photo that fails. The per-line state for that folder is already 3, and the help text elsewhere lists 0, 1, 2, 3 and 130 as exit statuses. The run's status should therefore be 3 when a folder was named where a photo was wanted. The mixed run, with "empty" and "one" holding a passing blue photo, must also exit 3. A passed photo must not hide the empty folder, and a status 3 line must not be averaged away by the others. I should check how the overall status is combined from the lines. It is probably a maximum or a "worst wins" rule that currently maps the folder case to 1, and it needs to give 3 its own place.

Things that stay the same in the empty-folder test: one line whose file is "empty" with state 3, and the stderr text saying "empty" holds no photos. For the mixed run, the two lines still appear, with the folder's line first.

The tests should pin down mixed-case pickup in both recursive and direct folder expansion, including its sort position. They should cover the report counts that follow from it, and exit status 3 for an empty folder both alone and alongside a passing photo.